The cloud tool tests never cover what happens when the client refuses a slice's information. When that happens the failed event should be wound up cleanly: its cloud event is deleted, its local record is marked done, and the file node goes away. The camera's next alarm event should then upload normally through a new node. I want a test that pins this down. It must not spend most of its time waiting out the cloud manager's normal pauses between passes, because that would make it too slow to run with the rest of the suite.

Right now the fixture's Start launches the tool with one fixed argument list: work and cache paths, manual mode, the cloud address on the local HTTP service, the CA file, the body key and the JPEG. An existing test, TwoAlarmEventsUploaded, only follows the happy path. Nothing checks the branch where the slicer breaks because the client turned down a slice's information. That branch has several outcomes I care about. The node has to report the event as failed, delete its cloud event, set its record done, and get destroyed, and none of them are pinned.

The difficulty is time. The manager paces itself by work mode: a longer sleep and time-out when idle, shorter ones while a file node waits for its sends, the shortest while nodes are busy. A failure path goes through several of these passes: the slicer breaking, the node winding up, the delete post, then a fresh node for the next event. Waiting through all of them at their real values would make the test crawl. So I want Start to take an optional fast flag that appends a pause override of 1 ms. The tool has to accept that option and hand it to the manager so it overrides those sleeps. That part still needs doing in the tool and the manager.

I am making it a defaulted parameter rather than speeding up every test. The other tests stay on the real pacing, which is closer to how the device runs, and their timing is not disturbed. I will build the arguments as a vector and insert the extra pair only when asked, so the common path reads the same as before.

In the test itself I send "refuseslice 1" before recording two alarms. Whether the test client already understands that command needs a look. I poll with ClockOn inside CbrdWaitFor. Both records being done is not enough to stop on, because a record can read done before its delete or update post has landed. So the condition also waits until a delete-event body and an update-eventinfo body exist. On a stall, the message prints the records.

After quitting cleanly with exit code 0, I check the following. There are exactly two event uploads; the first is the failed eid and the second is the next one. There is exactly one delete, listing only the failed eid. There is exactly one update, carrying the next eid with status 1. The update's size equals that event's checked slice count times kSlice. Finally, the tool's log holds "CBRD[Cloud] upload failed,cam:0,eid:" followed by the failed eid, so the failure is visible to whoever reads the device log.